Today a serial queue can only be shut down by destroying it. Owners need a way to drain and stop the queue's thread while keeping the object alive, so that late `sync` callers still run their work serially and late async work is quietly dropped rather than lost in a teardown race.

Right now the destructor sets `stopping_`, wakes the thread, and either joins it or detaches it when it runs on its own thread. Shutdown and destruction are one step, so anything still holding the queue has no defined behaviour once the thread is gone. I am adding a public `finish()` and `isFinished()`, plus a `finished_` flag. `finish()` stops the thread, joins it, marks the queue finished, and swaps out the delayed items that are not yet due, so they are destroyed outside the lock. The destructor then calls `finish()`, except on the queue's own thread, where it keeps the detach path. Calling `finish()` from the queue's own work stays unsupported, and the header says so.

After the queue is finished, `async` and `asyncAfter` drop their work. They have to destroy the function outside the mutex, because a captured object's destructor might call back into the queue. `sync` can no longer wait for the thread to grant it a turn. Instead, callers wait on a new `released_` condition variable until `claimed_` clears, and `release()` notifies it. A test should pin down three things: all queued async items run before `finish()` returns, later async work never runs, and `sync` runs on the caller's thread with `isCurrent()` true and without overlapping when two threads call it at once.